The wizard dialog sources, the GUI test helpers, the About box and the autopilot dialog do not follow one formatting style. Some lines run past the column width the rest of the project keeps. Brace placement for case blocks and lambdas is mixed, and so is the layout of template declarations and constructor initialiser lists. Some include blocks are not in sorted order. When the project formatter runs, it rewrites these files, and that noise ends up in unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

The wizard dialog code behaves correctly. Its layout just doesn't match what the formatter produces. Several statements run past the project's column limit and now need wrapping. These include the `m_pCore` assignment in the constructor that picks between the two `COrlixDlg` constructions, the `wxStatusBar` creation and the `nBarHeight` computation in `CreateStatusBar`, the wildcard choice in `OpenFileDialog`, and the `DoOpenFileDialog` signature. Case labels that open a scope, such as `Banner`, `StaticText` and `StaticIcon`, put the brace on the label line. The formatter wants it on its own line, as everywhere else. `CallCore` splits `template <typename Fn>` onto its own line, but the formatter keeps short template heads on the declaration line.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would drift again and be rewritten the next time someone formats. That also means accepting its output where it looks a little odd. The clearest case is the `Bind` call in `CreateAboutCommands` that takes an inline lambda. The formatter breaks right after the opening parenthesis and puts all three arguments on the next line. I could move the lambda into a named member function to get a tidier shape, but that changes code structure for cosmetic reasons. I'll leave the call as the formatter lays it out.

The same pass reaches the files that share these declarations, and they have to stay consistent. `CallCore` gets the same one-line template head in the header as in the source. The test dialog's `DoOpenFileDialog` override and `FirmwareText` in the test header are wrapped, and so are the matching definitions in the test utilities. The About dialog constructor's initialiser now fits on the signature line. The autopilot constructor's initialiser list collapses onto one line. Its long `fprintf` and the `bCloseWhileBusy` condition are wrapped. In the test helpers, the worker lambdas get their opening braces on a new line. The long shift expression in `CountColours` and the `S2Line` byte list are re-wrapped.

Sorting includes moves `wx/dcclient.h` ahead of `wx/dcmemory.h` in the test utilities. In the autopilot source it moves `wx/msgdlg.h` after `wx/generic/msgdlgg.h`. That is the only part that could in principle affect the build, if a header relied on another being included first. These wx headers are probably self-contained, but I'll confirm with a clean build instead of assuming.

Everything else is whitespace and line breaks. No token changes in any expression. The ternary in the constructor still chooses the procs-taking constructor only when `procs` is set. The status bar height is still the larger of the best size and the character height plus the `FromDIP(10)` margin. Comments stay as they are, and none of the reflowed code changes in meaning.

No new test is needed, because there is nothing new to pin down. The check is that the project builds and the existing GUI tests still pass, especially those that use `CTestWizardDialog` and its `DoOpenFileDialog` override and the scripted worker procs. That shows the signatures still match and the lambdas still compile. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps later changes free of formatting noise.